The per-frame trace line cannot tell a reader whether the world actually advanced in a frame, or by how many updates. It also reports "playing" while the game is paused and gives no count of live particles. Readers of the trace need these to follow pauses and round resets. The trace tests must keep compiling against the new interface.

The trace code is gaining a step count. `Trace::writeFrame` and the static `Trace::formatFrame` each take an extra `steps` argument after `dt`, and the line carries it just after `dt`. The state also reads "paused" when `paused` is set and the round is not over, and a particle count from the particle system comes right before the zombie and power-up lists. This test file calls `formatFrame(frame, t, dt)` directly in two places, so it no longer compiles. The smallest fix is to pass a step count of 1 at both calls. That matches a normal frame in which the world moved once, and it keeps the test's meaning.

I check only the end of each line with `endsWith`, against the zombies and power-ups part. So the new `steps` and `particles` fields earlier in the line don't upset these assertions, and the expected strings can stay as they are. Pinning down the new fields, such as the paused state, the particle count and a zero step count for a still frame, probably belongs in a separate test. It still needs a look at how the main loop counts steps.